A lit segment of a LED bar drawn in the circle style looks flat. A round LED lamp of the same size and colour shows a bright reflection spot on its body, but the bar's circle segment has none. Both widgets should look like the same kind of lamp. A lit circle segment should have the same body shading and highlight as a round lamp without a bevel.

TiLedBar's circle segment style and TiLedRound both draw round, coloured lamps. As things stand, the bar's circle segments probably fill a plain disc, while TiLedRound paints its body with a reflection highlight. Placed side by side, the two do not match. I don't want a second, slightly different copy of the highlight code inside the bar, because the two would drift apart again. The cleaner route is probably to have both widgets use one shared routine for the round body and its reflection. TiLedRound keeps its bevel as a separate layer on top, and the bar calls only the body part. I still need to check how TiLedRound builds its gradient and where that code can be shared. The segment's disc must be centred and sized the way the lamp's is. Otherwise the two will differ by a pixel.

The test should put a 16-pixel circle segment from a fully lit bar next to a 16 × 16 TiLedRound. The lamp gets ibsNone and the bar's SectionColor1 as its active colour. The test compares pixels only in the interior, from 3 to 12 on each axis, because the anti-aliased rim blends with each widget's own background. It should also require more than a handful of bright pixels (red above 100), so that two flat discs cannot pass the comparison.